The ordering, Bridgeport conversion and plane-code passes scan the words of every element line to learn whether it holds an arc or cut-on word, or whether a start line already stands as the bare move. Most of these lines are plain straight moves from the element writer, which differ only in their numbers, so on long programs the same answer is worked out again for every line. I want these passes to reach exactly the answers they reach today, but with much less repeated scanning, and to fall back to the full scan whenever that sameness cannot be relied on.

Today `outlineOf` calls `containsEitherWord(end, d.arcCw, d.arcCcw)` on every end line. `CONVERTBRIDGEPORT2` does the same on each pair's second line. `PathWriter::forward` runs `plainSplitter_.standsInOrder` on each start line with the `kMove` order. Yet a plain move is always the Line row's word, a blank, X and its number, a blank, Y and its number, a blank, and, with "Z Included", Z and its number. The numbers hold only digits, minus signs and points. So the answer is fixed by the dialect and the Z setting, and repeating the scan per line is wasted work.

I'll add a small form type beside `LinePointReader`. It is built from a `Dialect` and the Z flag, or from a `MachineProfile`. It keeps the Line word and the X, Y and Z letters, writes moves in that layout, and builds an example move with every number "0". `plain` checks that a line really has this form: Z written exactly when it is included, and each number non-empty and made only of number characters. A plus sign or exponent therefore drops to the slow path.

`holdsEither` answers only when it can be sure. If a searched word is empty, it is never found. If it holds a blank or one of the move's letters, or is made only of number characters, the answer is unknown (`nullopt`). Otherwise the word can only sit inside the Line word, so checking the Line word alone is enough.

For splitting, `Words` gives up if any of the texts contain a blank or tab. It also needs the splitter to split the example with nothing left over, and each blank-separated piece to map to exactly one field, with every non-empty field accounted for. I compute this once per dialect rather than caching per line, because the form alone is enough and a cache would still pay for the first scan.

Elsewhere, `OrderingDialect` gains the form and `movesHoldArcs`, `PathWriter` computes `plainMovesInOrder_` from the example, and `forward` still rescans when the line is not marked or exceeds `kMaxBlockLength`. The other passes use the form the same way. This only works if lines are marked as plain moves where they are written, so that marking needs checking. Tests should check that, across dialects with and without Z, the fast answers match `containsEitherWord` and `standsInOrder` on real plain moves. They should also cover fallback when an arc word contains an axis letter, a blank, or only digits, and confirm that `Words::split` agrees with the splitter.